When a project is saved under a name that contains a dot, such as "Haus Berger v1.5" in "Speichern unter", the file is written as "Haus Berger v1.5.zpf". The text after the dot stays in the name. Only a typed project extension is replaced today. The wanted rule is simpler and applies everywhere: whatever follows the last dot of a typed name counts as its extension and gives way to the type's extension. So "Haus Berger v1.5" becomes "Haus Berger v1.zpf", "Plan.txt" becomes "Plan.zpf", and a new project numbered "2004.01" is stored as "2004.zpf". Projects whose numbers end up sharing one file must never overwrite it without asking.

Right now the save-as path treats a name as typed. It drops only a trailing ".zpf" or ".zcf" and appends the extension of the chosen type, so "Haus Berger v1.5" ends up as "Haus Berger v1.5.zpf". The new-project page derives the file name from the whole project number, which gives "2004.01.zpf". I want one rule for both: the part from the last dot on is the extension, and it is replaced by the type's extension. That matches what a plain file dialog does. It also stops a name that merely looks versioned from carrying a stray fragment into the file name.

I considered a narrower option: keep the current special case and add a list of extensions to strip, such as ".txt". I'm rejecting it. Any list would miss some extension, and the behaviour would stay hard to predict. Cutting at the last dot is one rule that users can learn. It has consequences I have to handle. "Haus.Berger.ZPF" still becomes "Haus.Berger.zcf", and "../anderer/y.1" becomes "y.zpf". The cut has to look only at the file-name part and never at a dot in a folder component. Relative folders like "sub/x" must behave exactly as before.

The real cost is collisions. "2004.01" and "2004.02" now both map to "2004.zpf". The project number itself must stay "2004.01"; only the file name shortens. Both the new page and the save-as page must ask before replacing an existing file, for either type, and answering No must leave the file byte-for-byte unchanged. Whether the existing overwrite prompts already cover every one of these paths still needs a look.

In this system test, "Speichern unter" with "Haus Berger v1.5" should end with "Haus Berger v1.zpf" in the window title and on disk. "Haus Berger v1.5.zpf" must not exist, and the saved file should still hold both modules. The test name and comment should describe the new rule. The page-level tests need the same updates: "Plan.txt" becomes "Plan.zpf", "Plan.txt.zpf" must not appear, and there should be a case showing that a shared file name is never replaced unasked.